The Linphone-backed RTC client has no presence support today. Asking the client for its presence interface returns nothing, so buddies and watchers cannot be managed and nobody's online status can be seen. Presence needs to work over the registered SIP account, with a per-profile store file, an XCAP root that can be configured, and buddy and watcher events raised as the old API does. The integration tests also need a way to enable presence on a test endpoint and to wait for buddy events, watcher events and buddy status changes.

The test endpoint wrapper can already shut down asynchronously and wait for incoming calls by pulling typed events off its event queue with `Take` and a predicate. It has nothing for presence, because until now the client's `presence()` returned nullptr. The client now owns a presence service, fed by NOTIFY, subscription-state and registration callbacks, so the tests need handles into it. I am adding a `presence()` accessor on the endpoint, plus `EnablePresence`, which calls `EnablePresenceEx` with the endpoint's profile, the store path and zero flags, and reports success through SUCCEEDED.

For events I follow the existing `Take` pattern. `WaitBuddy` takes RTCE_BUDDY events of the given type. An empty URI matches any buddy; otherwise the buddy's presentity URI must be equal. `WaitWatcher` does the same for RTCE_WATCHER but always needs the URI, because a test always knows which peer is watching it. Buddy status is different. A status change probably arrives as a generic buddy event, or the status settles across several NOTIFYs, so waiting for one event is fragile. `WaitBuddyStatus` therefore polls. It looks the buddy up with `get_Buddy`, reads `get_Status`, and returns true once the status matches. Between attempts it pumps the queue for 10 ms until a QDeadlineTimer expires. The status starts out as offline in case the lookup fails, and a missing buddy simply means another try.

A do-while means at least one check runs even with a zero timeout. Tests should pin down the full flow: two endpoints enable presence, one adds the other as a buddy, the watcher event appears on the other side, and after approval the buddy status reaches online.